The game's messages for problems are written ad hoc at each place they occur. Start-up and audio warnings go straight to std::cerr in English. Score-file messages are written in Russian, some to std::cout and some to std::cerr. There is no single list of what the game can report or where it goes, and no shared wording. I want every such message to come from one place, so they stay consistent and can be kept and tested together.

In this Windows-only file, enterProgramFolder writes its own English line to std::cerr when programFolder() is empty or SetCurrentDirectoryW fails. That line names the folder through toUtf8 and adds the GetLastError code. The other reporters follow the same habit: start-up, audio and asset loading print to std::cerr, and the score store builds Russian sentences and chooses std::cout or std::cerr itself. I am moving all of them onto one diagnostics header, where each message is an entry in an enumeration. Callers pass only the variable parts as strings. I chose this over a shared format helper because a helper would still leave wording and stream choice scattered across the callers.

Here the failure becomes a report of Diagnostic::NoProgramFolder, with the folder and GetLastError converted by std::to_string. GetLastError is read in the same expression, but after toUtf8(folder), since a braced list is evaluated from left to right. The include of iostream goes, and scores/diagnostics.h comes in. A test should check that NoProgramFolder fills in the folder and the error code in the right order. It should also check that each migrated message still reaches the same stream it used before.